When one window finds, while stepping or picking, that another copy of the program has made, renamed, moved or deleted securities since it read the archive, only that window reacts. The other open windows carry on with stale lists or with a security that no longer exists, and the chooser keeps its old tree. What is wanted is for the rest of this copy to learn such a change just as it learns this copy's own changes. A deletion should be told in one message, after the finding window's own, and the finding window should not be made to follow the change a second time.

Today `securitiesDeleted()` carries no sender, and the only sender of deletions is `AnnounceSecuritiesDeleted`, which covers this copy's own deletions. `securitiesChanged` already takes a `from`, so windows can skip a change they made. Deletions have nothing like it. When a window such as the securities grid rereads its list in `stepTo` or `moveToSecurity` and finds another copy's change, it follows the change for itself and tells only its own error through `ShowGridError`. Nothing reaches the other windows or the chooser.

I will give `securitiesDeleted` a `from` argument, so that `FollowSecurityDeletions` can leave out the window that found the deletion, just as `FollowSecurityChanges` already leaves out the maker for ordinary changes. Two entry points go with it. `AnnounceChangeFound` marks the chooser tree as outdated and then sends either a plain change or a deletion. `TellSecurityGone` lets the finder's text become a line of the shared message when a deletion is already being followed. Otherwise the finder shows its own message, and the other windows then learn the deletion. The deletion account also needs a heading, so that a foreign deletion reads differently from this copy's own. The other option would be for every window to poll the archive on its own, which would mean duplicate reads and a separate message from each window.

A few edge cases matter. A window that is following a notice and meets another deletion must not announce anything beyond what the notice already brought. A notice sent while the account is open queues more follow work, so the account has to close only after the last closing; a count of closings probably handles this. The grid should compare the list before and after the reread, and announce only when something differs. Tests should check three things: one message per deletion, placed after the finder's own; the finder's follow work does not run; and the chooser reads its tree again before its next use.